The connection layer reads the settings file itself to get the ODBC driver names and the statement-trace switch. That ties it to the tool's configuration and makes tests write temporary INI files. The session should read these values and hand them to the connections, so the data layer reads no settings file.

Right now the connection-string builder calls kordo2::iniFile().ReadValue on CN000pr.INI, section ODBC. It reads DriverOracle with the default "Oracle" and DriverSQLServer with the default "FreeTDS". Connection::Open also reads Diagnostico/TrazaSQL to decide the trace file. So the low-level layer depends on the settings file. The trace test has to build a temporary INI and redirect the IniFile search folders just to switch tracing on. I considered keeping the reads and only passing the file path in, but the cleaner split is a small settings struct. The session fills it once at start-up, and this layer only consults it through CurrentSettings(). The builder takes the two driver names from that struct. The defaults in the struct must match the old INI defaults, so behaviour is the same when nothing is set.

The session adds a step before OpenServerADODB that calls SetSettings with values read from the INI. It trims them, which the driver reads did not do before. It accepts "1" or "SI", letter case ignored, for the trace. The trace test can then set the trace file directly and reset it afterwards. A session-side test should check the defaults when the INI is empty, overridden drivers, section and key names in any letter case, and that "0" leaves the trace off. The password handling in the connection string stays as it is.